Halving a row of floats along its width is slow. The middle of the row, where no edge clamping is needed, computes each output one at a time, even on processors that could do several at once. Reducing is a large part of building the pyramids, so this time adds up over every level and every exposure. On processors with AVX2 the middle should produce several outputs at a time. The result must match the plain binomial bit for bit, with clamped edges, on every processor and for any part of the row a caller reads and writes.

Right now `reduceColumns` works out the span `lo`..`hi` whose five taps fall inside the caller's part of the row. Over that span it runs a scalar loop: `o[i]` is `(p[0] + 4p[1] + 6p[2] + 4p[3] + p[4]) * scale`, with `p = base + 2i`. The function has `KORVOHDR_ROW_CLONES`, but the inputs are read with a stride of two and the windows overlap, so the compiler probably does not vectorise this loop well. Splitting even and odd floats by hand is the part that needs doing.

I'll keep the scalar loop in place and run a separate AVX2 helper before it, chosen at run time with `korvohdr::cpuHasAvx2()` under `KORVOHDR_X86_DISPATCH`. The helper returns how many outputs it made, and the scalar loop continues from that index. This keeps the edge handling and non-x86 builds as they are. For sixteen floats, one `_mm256_shuffle_ps` per lane with 0x88 gives the even floats and 0xdd gives the odd ones. The result comes out in the order 0 1 4 5 2 3 6 7. Every term of the sum has that same order, so I don't fix each load. I fix the sum once with `_mm256_permute4x64_pd` and 0xd8 before the store. The five terms are p0, p1, p2, p3, p4, taken as even(p), odd(p), even(p+2), odd(p+2) and even(p+4).

Bit-exactness is the main constraint. I accumulate left to right, exactly as the scalar expression groups it: p0 plus 4·p1, then plus 6·p2, then plus 4·p3, then plus p4, then one multiply by scale. I use separate mul and add rather than FMA, so each step rounds the same way as the scalar code. Whether the compiler contracts the scalar loop into FMA in any clone still needs a look. Bounds come next. The contract is that base may be read up to index 2·count+2. The last load in a block starts at p+4 and spans sixteen floats, so block i reads up to base[2i+19]. The condition `i + 9 <= count` keeps that at or below 2·count+1. This costs one extra block of scalar work near the end, which is cheap.

The test should compare the result with a direct clamped binomial using exact equality, not a tolerance. It should use widths that give no full block, exactly one block, and several blocks with a scalar tail: 1, 2, 5, 17, 18, 40 and 203. It should also cover a caller window that starts partway along the row, so that `inFirst`, `outFirst` and the `lo` offset all take part.